A query operand whose first key is `$nor` or `$expr`, for example as the value given to `$elemMatch`, is wrongly parsed as a list of field operators rather than as a query. Such queries should match the same documents MongoDB does. A lease-style findAndModify that combines `$type` with `$expr` depends on this.

Today ParseOperator, given a document operand, checks its first key. If that key starts with '$' and is not `$and` or `$or`, it treats the whole operand as an operator list and parses it with ParseOperators into subPreds. But `$nor` and `$expr` are top-level query forms, not field operators. An operand like `{"$nor": [...]}` or `{"$expr": {...}}` therefore takes the operator path. It probably either fails as an unknown operator or is evaluated against the element the wrong way.

The narrow fix is to add `$nor` and `$expr` to the exclusions, so these operands fall through to the same query path that `$and` and `$or` already use. I considered keeping a general list of top-level keywords, but two more strcmp calls match the existing style. Whether other top-level forms such as `$where` or `$text` need the same treatment still needs a look. Tests should cover `$elemMatch` with `$nor` and with `$expr`. The findAndModify lease cases are also worth running, since their queries mix `$type` with `$expr`.